Every wait on a Future currently pays for a dedicated timer inside the future's state. It also costs a coroutine frame, and the shared deadline bookkeeping keeps its entries in an ordered map. The load balancer parks a waiter per queued request, so on a busy pool these costs add up. The goal is for waiting on a future to cost no timer of its own. A caller such as the load balancer's park path should be able to wait inline, without a nested coroutine frame. The answers must stay the same: the result, the timeout, cancellation, and their order. A suspended wait must still be cleaned up when the loop is destroyed. Only one waiter per future is supported, and a second concurrent wait should be rejected clearly.

Today Future's State holds a Timer called signal and a timed_out flag. wait_for sets the signal to expire at time_point::max and builds a DeadlineRegistration that points at the signal and the flag. It then co_awaits signal.async_wait. set_result and cancel wake the waiter by cancelling the timer. The deadline service keeps a map keyed by (limit, ticket). When the shared timer fires, it sets the flag and cancels the signal. A timer never reaches the kernel here, but it is still a sizeable object per future. wait_for itself is also a coroutine, so each caller allocates a second frame just to wait.

I want a small suspension slot in place of the timer. It stores the awaiting coroutine's handler and posts it when woken. That slot, detail::Parking, lives in a new header and carries timed_out along with the bookkeeping the service needs. set_result and cancel call parking.wake(). DeadlineRegistration then takes only the slot and the timeout, and keeps a reference plus a registered_ flag. It no longer keeps a service pointer, time point and ticket, because the slot itself can record its position in the service's structure. In the service I replace the map with a min-heap ordered on (at, ticket), with each slot tracking its deadline_index_. A wait that ends early then leaves from any position in O(log n), with no node allocation once the heap has grown. The service becomes WaitService. It also keeps an intrusive list of stored completions, so that context shutdown destroys suspended coroutines instead of leaking them. enlist refuses once shut down.

To let park avoid a nested frame, I split wait_for into a Wait class with ready, take, suspend and resume, and make wait_for itself a thin user of it. The ordering must match the old code exactly. A done future answers without suspending. After waking, the coroutine's cancellation state overrides everything and cancels the future. Then a set value wins, then a cancelled future, and only then a timed-out limit raises TimeoutError, with the future cancelled in every non-value path. Wait's destructor covers the case where the co_await throws between suspend and resume: it cancels the future, resets the registration, and releases the slot.

The slot holds a single handler, so a second concurrent wait on the same future would overwrite the first. The old timer tolerated several async_waits, but I'd rather make the limit explicit. suspend throws std::logic_error when parking.in_use is set. in_use is cleared only by the Wait that claimed it (engaged_), so a rejected second wait never frees the first one's slot. timed_out is reset at each suspend so a reused future doesn't carry a stale flag. NaN or huge limits still mean "never" and register nothing.

Beyond this header, LoadBalancer::park should switch to the inline Wait steps. Since I'm touching it, I'd also cache the candidate ids on the waiter instead of recomputing cached_server_id each time. The runtime source needs the heap and the completion list.

Tests should pin down the following. Many waits with mixed limits, some finished early by results or cancellations from scattered heap positions, still time out at their own limits. Waits with equal limits time out in start order. Destroying an io_context that holds a suspended wait destroys the coroutine frame, which can be observed through a shared_ptr's use count. A second concurrent waiter on the same future fails rather than hanging.